Deleting a salesperson currently removes whatever record holds the chosen row's id, even if another station has since changed that record to a different person. The delete should go through only while the record still holds the salesperson the operator saw and confirmed. Otherwise it should report that the record no longer exists.

Today BitBtn2Click reads only "rid" from DBGridEh1 before the OK/Cancel question. deleteSalesperson then deletes from 业务员 where the rid matches and expects exactly one row. The id is captured before the question, so a later change of current row cannot redirect the delete. But nothing ties the delete to what the operator actually looked at. If the record was edited elsewhere, for example its 业务员 name changed, the operator confirms one person and removes another. The same gap exists in the staff, goods, journal and lost-card deletes, so I am fixing them together with one shared approach rather than adding a separate name check per screen.

The grid captures the key together with the displayed values of a per-table field list, here just 业务员. deleteSalesperson then takes that bundle and requires all of it to still match. An empty list still yields an invalid key and returns before any question. A mismatch should fall into the existing "这条业务员记录已经不存在！" path through DbError, and the open lists get refreshed as they do now. I probably need deleteShownRow to treat a null shown value as "is null", not "= null". A test should rename a salesperson on another connection between selection and confirm, then check that nothing is deleted and the message appears. The unchanged case should still delete the row.